The control exposes certificates, stamping, seal verification and signing to host pages, but none of the printing calls. A page script that calls printVoucher, PrintAllVoucher, PrintPreview, PrintVoucherByIndex, PrintVoucherByIndexRange, showReportFEbank, printReportFEbank, showVoucherFEBank, printVoucherFEBank, printAllVoucherFEBank, exportExcel, exportPDF, pageNext or pagePre gets nothing usable. Those pages cannot print vouchers, preview them, print bank reports or export them.

These calls should be available on the control under exactly these names, with the same arguments as the other methods it offers. Existing pages that rely on them need to work unchanged.

TVellum is a facade. It holds one object per feature area, each built from the shared context_: stamping_, voucher_stamping_, certificates_ and signing_. It exposes an accessor for each, such as certificates(), and thin forwarding methods like getCurCertSN and ClearPinCache that keep the script-facing names. Nothing in the class reaches printing yet. Every printing and bank-report call a page makes has no member to land on, and no binding is registered for it either.

The functionality should live in its own area, split in two. One object, printing::VoucherPrinting, handles voucher printing by certificate, region code, year, voucher type and page. That covers printVoucher, PrintAllVoucher, PrintPreview and the two index-based variants. The other, printing::BankReports, covers the FE-bank report and voucher rendering plus export and paging: showReportFEbank, printReportFEbank, showVoucherFEBank, printVoucherFEBank, printAllVoucherFEBank, exportExcel, exportPDF, pageNext and pagePre. Keeping these out of TVellum matches how stamping and certificates were already split out. It keeps the facade to one-line forwards, so the bodies can be tested without the host.

I keep the same shape as the existing areas. Each gets a member constructed with {context_}, an accessor named printing() and bank_reports(), and forwarding methods whose names and parameter order copy the script API exactly. That includes the mixed casing (printVoucher next to PrintAllVoucher, showReportFEbank next to showVoucherFEBank). It also includes printAllVoucherFEBank taking ShowPrintDialog as a string rather than a bool, because pages pass it that way. Return values are int32_t throughout and are passed straight back.

Member order matters. The new members must be declared after context_ so it is initialised before they take a reference to it. I put them after signing_ and before destroyed_, so they are destroyed before the areas declared earlier. Two separate objects, rather than one printing object, also keep the bank-report paging state (current page for pageNext and pagePre, the document being exported) apart from the voucher-printing path.

Outside this header, the binding table needs one VELLUM_BIND_MEMBER entry per new method. Without those, the forwards exist in C++ but scripts still cannot reach them. The printing areas probably sit on the report engine. Its print path is moving from one finished PDF handed over at the end to a stream opened with the first LoopPrint part, and PrintPreview goes through the platform UI rather than the print service. I still need to check how VoucherPrinting and BankReports drive BeginLoopPrint, LoopPrint and EndLoopPrint, and what they return when the print dialog is cancelled.

Tests should pin down several things. Every new name appears in the binding list. Each forward passes its arguments through in order and returns the area's result unchanged, which matters most for the six-argument calls, where swapping two of the string arguments would compile silently. At the engine level, the loop-print test should confirm that no job opens until the first part arrives. It should also check that the first part's PDF bytes reach the printer before EndLoopPrint, that later parts make the stream grow, and that the job finishes only at EndLoopPrint.